Deezer sometimes answers a search with HTTP status 200 but puts an "error" object where the data should be. This happens when the quota is exceeded, the query is invalid, or the item is missing. Today our client reads that answer as an ordinary empty result, so a quota failure looks exactly like "no match". Both the track and podcast searches should fail instead, with an error that carries Deezer's own type, message and code. That way users and logs see the real cause.

Right now send_search builds the query parameters, calls get(), and returns whatever JSON comes back. get() probably only treats non-2xx statuses as failures. A body like {"error":{"type":"Exception","message":"Quota limit exceeded","code":4}} therefore passes through, and the caller finds no results and reports a missing match. The natural place to catch this is send_search, since both searches go through it. Checking there, right after get(), covers track and podcast alike without touching each caller. Keeping the check separate from get() also avoids guessing how other endpoints signal errors.

I throw api::Error with text of the form "Deezer API error: <type>: <message> (code <code>)". I only act when "error" is an object. Any part can be missing or non-string, since code is a number, so I render non-strings as compact JSON and use the replace handler to survive invalid UTF-8. Without both type and message, the two are simply joined, and the code part reads "code N" if nothing precedes it. If all three parts are empty, I fall back to dumping the whole error object. The header comment on search_track needs to mention this failure. The test should pin the exact combined message when both searches fail ("...; ..."), a message without a code, and that the podcast fallback still succeeds after a track search that reported an error.